Tests read status bar panels by bare index, such as panelText(2) for the message panel and panelText(0) for the clock. Those numbers say nothing about what they check, and they break silently if the panel layout ever changes. Tests should refer to each status bar panel by a meaningful name.

Across the test suite, status bar assertions call sStatusBar1->panelText with literal indices. Index 2 is the message panel, where texts like "Выбран файл перевода demo.de.lng. Загружено строк: 9" land. The main-window test reads index 0 as the clock. This test selects a language file through sComboBox2 and checks the message, and it has the same magic 2. The fix is to give TForm1 named panel constants, spMessage and spClock, and use them everywhere. The alternative would be a test-local constant in each file, but that would duplicate the layout knowledge instead of keeping it beside the form that owns the panels.

Here the only change is swapping 2 for TForm1::spMessage. The expected text and the surrounding steps stay the same. TForm1 still needs a look to confirm that spMessage equals the message panel's index. If it does, this assertion should pass exactly as before, and panelCount() stays at 3. The other test files need the same replacement.